When the editor closes, flushing the page's focused field currently also fires a synthetic change event along with the blur. That extra event is redundant and can apply a field's value a second time. Closing should commit pending typing once, through the field's normal leave handling only.

Right now commitTypingBeforeClosing has the web view run a script. The script takes document.activeElement. If there is one and it is not the body, the script dispatches a blur FocusEvent and then a bubbling change Event to it. The comment says fields commit on blur or on change. As I understand the page, though, only the typed fields wait for blur. The other fields apply on every keystroke, and nothing else on the page listens for change. That makes the change dispatch useless at best. At worst it triggers a second commit or some handler nobody expects while the editor is closing.

I'll drop the change dispatch and keep blur. I'll also rewrite the comment so it says why blur alone is enough. The answered flag, the SIGPIPE guard and the ordering of "state" before the script's answer all stay as they are. I should check the page script to confirm that no field or ancestor handles change. A test should pin down that closing with a typed field focused posts its committed value exactly once.